In a cross build, every child that the test helper starts goes through the emulator, including host tools such as /bin/sh. Wrapping a native shell in qemu-user is wrong and breaks tests that run the CLI through a shell, such as the concurrent store test. Only children built for the same processor as the test program should go through the emulator. Tests that start the build's programs from a shell command line need an easy way to add the emulator themselves.

Today runChild wraps command[0] in the emulator whenever childrenRunUnderEmulator() is true and the command is not empty. Before that it resolves command[0] with realpath, because under the emulator /proc/self/exe does not point at our program. That assumes every child is one of our own cross-built programs. A test that passes "/bin/sh" as argv[0] then has a host shell run under qemu-user, which is wrong for a native binary. I want runChild to decide per program. I'll read the ELF header of command[0] and of /proc/self/exe and compare the e_machine field, a two-byte little-endian value at offset 18, which holds on both our processors. A file that is not ELF, such as a script or an unreadable path, gives 0 and is never treated as ours. I prefer this to a list of host paths or a flag on ChildOptions because it needs no upkeep. Under qemu-user, /proc/self/exe should probably still describe the guest binary, but that needs checking.

Once the shell runs natively, a command line inside it that starts our CLI needs the emulator in front. So I'm adding emulatorCommandPrefix(): the emulator path and a space in a cross build, and an empty string otherwise. It is declared in the header next to childrenRunUnderEmulator. TwoConcurrentRunsAreBothSaved needs it, and other tests that start the CLI through /bin/sh -c probably do too. A test should check that a shell child runs natively and that our own binary still goes through the emulator.